The CSV reader's test data covers a line with endless commas, but not the exact edge of the 16-field limit. A line with exactly 16 fields should be read as a bad line and reading should go on. A line with 17 fields should stop the whole file. Both sides of the limit need pinning down.

The data table already has an "endless fields" row: a valid line, then 100000 commas. It expects "3: a line has more than 16 fields: the rest of the file is not read". That only shows something far over the limit is refused. An off-by-one in the limit check, such as treating 16 as too many or allowing 17, would still pass. The same boundary style already appears in the test for fields longer than 1056 bytes, and in the other file's "200 two-byte letters are a name" / "201 are not" pair.

So I am adding two rows. In the first, 15 commas make 16 empty fields on line 3. That should give only the ordinary "3: expected 3 fields, found 16" problem, so the line is rejected but the file is not abandoned. In the second, 16 commas make 17 fields, followed by a valid "6,Seis,6". The expected error is the "more than 16 fields" message. Only "5|Cinco|5" should come out, which proves that reading really stops and the later valid line is never read. No code change should be needed if the limit is already correct.